When the library loads at start, it queues thousands of files. Each one does a sorted insertion, may start a download and announces the remaining count, so start-up gets slow and noisy. I want the start-up load to queue everything cheaply, then order, announce and start once. Files that left the queue meanwhile must not start.

Today enqueue keeps m_queue sorted newest first by doing a binary search on datePurchased for every file. After each change, drainQueue picks downloads while the user is signed in, and announceRemaining emits downloadsRemainChanged. Done once per file for the whole library, that adds up at start. A per-file fast path would not help, because the cost is in the repeated search, the starts and the signals. So I am adding a hold. While it is on, enqueue appends in queue order and still connects the destroyed handler. drainQueue and pickDownloadsFromQueue start nothing, and announceRemaining stays quiet. The release purges dead entries, then stable-sorts once on each file's key computed a single time, so equal dates keep the order they were queued in. After that it drains, announces and updates the syncing progress.

The compareKeys helper needs a QString overload so the sort does not convert a QVariant on every comparison. A second release must do nothing. A file set back to Remote while the queue is held must not start. A quit before the release should keep the Queued states, and the later release should start nothing; that relies on prepareToExitApplication emptying the queue, which I still need to confirm. Tests should pin the start order (newest first, ties in queue order), that exactly one announcement follows the release, and that nothing starts or announces before it.